Sorted record tables can show rows in the wrong order after the records change. The order for a column is worked out once from the values the records held then, and every later sort of that column reuses it. So if a call's name is edited while its table is open, sorting by name still puts it where its old name belonged. Sorting must follow the values the records hold now. A column that has not changed should still appear at once, because a large table must not stall on every sort.

Today `RecordRows::rows` ends by asking `ranks(query.sortField, cancelled)` for the column's ranks and handing them to `orderByRank`. `ranks` looks up a slot in `ranks_` and fills it through `keep`, which computes `columnranks::rank` over every record's key only when the slot is empty. After that the slot is never cleared. Nothing ties the kept ranks to the keys they came from, so when a record's value changes underneath, the stale ranks decide the row order. The filter and search steps read kept pieces too, the deleted marks and the searched texts. The sort is frozen the same way.

Throwing the ranks away on every query would be correct, but it would also make every sort pay for a full rank of a column that may hold a million keys. I want to keep them and detect when they are out of date. To do that, the kept order records, for each record, a digest of the key it was ranked from. That gives me an `Order` holding `ranks` and `digests`, kept per field in `orders_` in place of `ranks_`. Its declaration, and a default of true for a new `checkOrder` parameter on `rows`, need to go into the header. The digests are taken inside the same key callback that `columnranks::rank` already calls, so reading the column happens once.

The digest has to be cheap, or checking costs as much as re-ranking. For strings I mix the UTF-16 bytes eight at a time, with a multiply and shift, seeded with the length. Integer types return their value directly. Anything else falls back to digesting `toString()`, xored with the type id and the null flag, so that a null and an empty string, or values of different types, are less likely to collide. A collision would leave a changed key unnoticed, and I accept that risk for a display order. The check in `holds` only walks the rows the query kept, not every record. Rows whose keys are unchanged keep their relative order no matter what happened to the records that were filtered out. It polls `cancelled` every `kStep` rows and returns nullopt when cancelled, so `order` returns null and `rows` gives up as it did before.

When the check fails, `order` re-ranks the whole column, since ranks are global. It stores the result under the lock. If two queries race, the later store wins, and that is fine because both reflect current values. `keptOrder` takes the lock only for the map lookup, and the shared pointer keeps an order alive while a query still uses it.

The model, which probably lives elsewhere, uses this in two steps. It asks `rows` with `checkOrder` false and shows the kept order at once. Then it calls `orderHolds` on the shown rows. Only if that returns false does it ask `rows` again with checking on and hand over the moved rows. A sort by a changed column therefore shows immediately and then settles. A column with no kept order yet counts as holding, because the first `rows` call has just built one. The hand-off closure keeps the existing generation check, so stale results are still dropped.

A test should sort a large table by a column, change some of the records' names (say every thousandth call), sort by name again, and wait until the shown rows are in case-insensitive order of the current names. It should also restore the names afterwards so that later checks are unaffected. It is also worth confirming that an unchanged column returns the kept order without re-ranking.